When the lighting channel floods us with events, each one is posted to the main thread separately and reads the channel on its own, which can swamp the main thread. When the channel library is missing or its getters fail, whatever they hand back is treated as real: it can be written to the profile and device files, and the tray's setting can change. A burst of changes also writes the store once per change. The program should stay responsive under floods, never persist unread data, run on its stored files when the channel is unavailable, and coalesce store writes.

Today the channel's callbacks run on the library's threads. Each one posts a lambda to the main thread through a queued invokeMethod, guarded by a file-local std::mutex so ThreadSanitizer can see the hand-off. The lambda calls one of the public handlers: onRGBEvent, onLightModeEvent, onMemorySlotEvent, onNotiEvent or onProfileEvent. Each handler then reads what it needs from the channel and updates m_hwData, which the constructor sets to makeZeroHWData(). Nothing limits how many of these calls pile up. Nothing notices that a read did not reach the shared state either, so a timed-out lock's reset record looks like real data and flows on into the engine, the store and the hub.

My plan is to stop posting one call per event. The callbacks will call queueChannelEvent(kind, argument) or queueNotiEvent(event) on the instance, and these append to a ChannelEventBacklog. A single-shot m_backlogTimer, wired to handleChannelBacklog, drains that backlog at most once every kBacklogSpacingMs (40 ms), with m_lastBacklog tracking when it last ran. In each drain I read the channel's record once through readChannelRecord(), which returns std::optional<HWData> and updates a KnownState m_known. I then pass that optional to every private handler. A flood then costs a few reads per frame, not one per event. I could have kept per-event posts and added throttling inside each handler, but then every handler would still read the channel, and the queue could still grow without bound. A single backlog with one read per pass handles both problems. The handlers become private because only the drain calls them now. That also lets me delete the postLock hand-off in the callback file, since the backlog does its own locking, which I'll check when I write it.

When the read fails, the optional is empty. The handlers must then write nothing and leave the tray alone. m_channelReadFailing makes sure the failure is logged only once until a read succeeds again. At the next good read, a pending save goes out. That is why saveProfile takes an HWData and why loadProfile exists as a separate step. m_hwData goes away, and m_known holds what we last managed to read. The same rule applies to settings: a refused GetSettingValue must not flip auto-run.

Startup can also fail. The library might not be found, or its shared state might not be reachable. loadChannel then calls runWithoutSharedState(reason), and the program works from what it loaded from its files. hasSharedState() reports which case we are in. For tests, the constructor takes a ChannelBinder, a std::function that binds the library from a folder. It defaults to empty, meaning the library is loaded normally, and a test can supply its own binding or skip binding entirely.

Two other changes go alongside this. Writes go through a StoreWriteScheduler with the default interval, so a burst costs at most one write per file every half second. DiagnosticLog::configure replaces the inline debug setup. It is called with false first and then with the store's answer. I also keep the requested translation catalogue path in m_requestedCatalogue.

Tests need to cover several things. Store values now appear either at once or only after the file's half second since its last write has passed, so checks on them need QTRY with a timeout. With the record and settings getters swapped for ones whose call is refused, events and user saves must leave ModuleDevice.ini and the profile file byte-identical, and the tray text must not change. After that, the first good read must perform the save. A flood of events should also produce only a bounded number of channel reads.